When the sort order changes in one sidebar window, any other sidebar window that is already open keeps its old order, even after it is brought to the front. Already-open windows should take up the current order when activated, and new windows should open with it, so that every window shows the same order.

Today the test builds the second SidebarView only after the clicks. So it only checks that a fresh view reads the shared sort order when it is built. A view that already exists is probably given its order once, at construction, and never looks again. That leaves it stale after the user resorts in another window. I want a view to pick up the shared sort key and direction again when it gets a QEvent::ActivationChange, and to reorder its model to match. This fits the "comes to the front" behaviour and avoids wiring change notifications between views.

The test should build `another` before the clicks and send it an activation event. After that its rows should match `expected`. A freshly made view should also still open in that order. The existing check that the order does not depend on the store's own recording order stays as it is. The parametrised cases with a stored ascending flag also need to hold for the pre-existing view.